Shaped hint windows (the speech balloon and the rounded rectangle) do not come out right on platforms where the window system ignores window masks. The window shows as a plain rectangle or with wrong corners there. Hints should look the same everywhere. The leader-line hint should stay see-through, and owner-drawn hints should keep using the whole window.

Today THintEx builds a Region for each style but the owner-drawn one, keeps it in its own m_region, and hands it to setMask. Only the leader-line style turns on WA_TranslucentBackground. Where the platform has no support for masks, the shape is lost. The window never takes focus or input, so the mask has no job other than how the window looks. That means I can get the same result by making the base HintWindow translucent and clearing every pixel outside the region to transparent in Render, after Paint has run. I could fix the mask path per platform instead, but that depends on each window system, and a pixel cutout does not.

The region moves into HintWindow, with WindowRegion and a new SetWindowRegion that triggers an update. An empty region still means the whole window, so owner-drawn hints are unchanged. THintEx drops clearMask, setMask and its own copy of the region. It also drops its per-style translucency, because every hint now needs an alpha channel. The window flags probably have to change as well, to a bypassed top-level window. Tests should render each style through Render and check that corner pixels are transparent, that pixels inside the shape are opaque, and that an owner-drawn hint is untouched.